Copying rows from the domain list always uses the columns the view shows, as tab- or comma-separated text. There is no way to copy just a few columns, for example only the domain names and expiry dates, without first changing the list layout and then changing it back. Add commands to copy the selected rows, or all rows, with columns the user picks in a dialog, in the order they choose. Cancelling the dialog, or choosing no columns, should copy nothing.

Right now `OnCopyRows(selectedOnly, separator)` builds an `ExportRequest` through `exportRequest(selectedOnly, false, ExportText::CopyProgress)` and passes it to `BuildClipboardPayload` along with the document's domains. The columns come from whatever the request fills in. From its use, that is probably the view's current column spec. Nothing lets a caller override that. The request already carries a `columns` field, so the simplest move is an optional `QStringList` argument that defaults to empty. An empty list keeps today's behaviour for every existing caller, and a non-empty one replaces `request.columns` before the payload is built.

For the picker I want to reuse `CListColSetupDlg` rather than write a new dialog. It already takes `DomainColumnChoices()` and the current spec, here `m_domainModel->GetColumnSpec(true)`. It needs a mode, `CopyColumns`, so that its title reads "Select Columns To Copy" and not the layout wording. That mode, and a `columnList()` accessor for the test, probably have to be added in the dialog's own files. `OnCopyChosenColumns` runs the dialog and returns on anything other than Accepted. It collects `checkedColumns()` names in dialog order and calls `OnCopyRows` with a comma separator only if at least one column is ticked. That way an empty choice can't fall back to the view's columns by accident.

Two new command ids, 1465 and 1466, go into `listCommands`. They are enabled by `domainListRows` and `domainRowsSelected` respectively and carry the "Select Columns && …" menu text. The header signature changes as well. A test should drive the selected-rows command, catch the modal dialog, check its title, tick only Domain, and confirm the clipboard holds just the selected names, one per line.